When many profiles are drawn in turn, every profile decodes its background pictures again, even when the files have not changed since the last profile. A background usually serves many screens and many profiles, so the same decoding is repeated over and over. I want a worker to reuse a picture it decoded for an earlier profile as long as the file still holds the same bytes. A changed, unreadable or missing file must still be noticed and reported exactly as it is today.

Today ScreenRenderer caches decoded pictures in its own map keyed by path. That map lives only as long as the renderer, and the profile drawing code makes a new renderer for each profile, so every profile reads and decodes each background again. The per-renderer cache has to stay: within one run the file is read once, and a background serves many screens and both pictures.

I'll add a small store of pictures, PictureShelf, that can outlive a renderer and sit in DrawingStorage next to the target. The renderer can take an optional pointer to it and falls back to an owned one, so existing callers behave as before. The renderer's own map then holds pointers into the shelf. I can't key on modification time, because a file rewritten quickly may keep its timestamp. So the shelf still reads the file's bytes every time, which keeps the missing-file prompt working, and it decodes only when the stored bytes differ from what was read or no picture is kept yet. If decoding fails, the entry is dropped so stale pixels are never served. To stop the shelf from growing, each entry gets a used mark, and KeepOnlyUsed forgets whatever wasn't asked for since the last call. The drawing code calls it after each profile.

The test should draw through one shelf repeatedly and check each case: the same file gives the same pixel; new pixels at the same size are picked up; a broken file shows "Picture Not Readable" and draws white; a later good file recovers; and a removed file shows "File Missing".